Every test file that wraps a VLK C handle in a smart pointer hand-writes its own deleter struct and unique_ptr alias. The result is duplicated boilerplate that is easy to get subtly wrong, for example by calling the wrong delete function. We want one shared, concise way to declare an owning pointer for any VLK handle.

Right now this test file defines GreedyDeleter and KeyValuesDeleter. Each is a struct whose call operator forwards to VLK_GreedyArgs_delete or VLK_KeyValues_delete, and each feeds a std::unique_ptr alias. The RNG test and the graph test repeat the same pattern for VLK_RNG, VLK_Graph, VLK_IntArray and VLK_StrArray. StrArray is the odd one out because it uses VLK_StrArray_delete_all rather than a plain delete. I'm adding a shared header, vlk_owned.h, with a template vlk::Owned that takes the handle type and the delete function as a non-type template parameter. Each alias then becomes a single line, and the delete function is named right next to the type. That beats a single generic deleter that guesses the function from the type, because the StrArray case needs an explicit choice.

GraphIDeleter does more than forward a call, so it stays a hand-written unique_ptr. Each file needs to include the new header. Owned should behave exactly like the old unique_ptr. That means the same constructor from a raw pointer, get and release, move-only semantics, and no call on a null pointer. The existing tests in these files should keep passing unchanged, and that is the main check.